Importing persons from a file whose path contains non-ASCII characters, such as a folder named "Tänze", misbehaves. The program keeps paths as UTF-8 strings, but here they are passed to the file system in the system's own form. That can mangle the shown file name or fail to recognise a .csv file. Imports should work the same whatever the folder is called.

Today IsCsvName and ImportPersons build a std::filesystem::path straight from the std::string and read it back with .string(). Our strings are UTF-8. On a system whose narrow encoding is not UTF-8, the constructor probably reads those bytes as the local code page, and .string() converts back the same way. So the extension check can go wrong, and summary.fileName can come out garbled, or .string() can even throw before DisplayTextToUtf8 sees it. Other code that turns paths into strings is moving to SystemPath and PathText, the project's own way of converting UTF-8 text to a path and back. I use the same pair here rather than a local u8path fix, so every place crosses that boundary one way.

The extension compare still uses EqualsIgnoringCase against ".csv", and the non-CSV branch is untouched. The import code further up that opens the file probably deserves a look too. A test should import a CSV from an umlaut-named folder and check that it is recognised as CSV and that summary.fileName is the plain UTF-8 name.